The native command sources all sit in one flat namespace `studara` and include each other by bare file name or by relative paths like "../platform/font_catalog.hpp". Text helpers such as `utf8_lossy` and `errno_text` look like command code even though they are general. The wanted outcome is a layout where command code lives in `studara::commands` and text helpers in `studara::text`. Includes should be rooted at the source directory ("commands/…", "text/…", "platform/…"), and formatting should be consistent. This makes ownership clear and stops include paths depending on where a file sits.

Right now the font-name file includes "font_names.hpp", "quiz_file_name.hpp" and "utf8.hpp" bare and opens `namespace studara`. It calls `utf8_lossy` unqualified in both `font_name_from_registration` and `font_name_from_file_name`. Its neighbours do the same: `get_system_fonts` reaches the platform header through "../platform/…", and `delete_quiz_file` calls `errno_text` unqualified. That only works while everything shares one namespace and one flat include directory.

I'll move this file into `studara::commands` and include its headers as "commands/font_names.hpp", "commands/quiz_file_name.hpp" and "text/utf8.hpp". The calls become `text::utf8_lossy`. From inside `studara::commands`, `text::` resolves to the sibling `studara::text`, so I don't need to spell out the full name. I'd rather qualify at the call site than add a using-declaration, because it keeps the boundary visible. The closing braces get `// namespace` comments, and the long `is_white_space` expression is rejoined to match the wider line length used elsewhere. The logic itself doesn't change: same whitespace set, same markers, same "ttf"/"otf"/"ttc" check.

Every sibling has to move at once or linking breaks. That covers quiz_file_name, read_quiz_directory, get_system_fonts, delete_quiz_file, and the headers, which probably declare the functions in the new namespaces. The build's include root probably needs a look so that "commands/…" resolves. The tests change their includes, the command tests change their namespace, and the UTF-8 test calls `studara::text::utf8_lossy`. Their expectations stay the same, so they should pass unchanged in substance and pin down that the functions still behave identically.